Laying out a whole book creates two Knuth–Plass items per word, so the size of each item adds up across millions of words. Right now every item takes 48 bytes, and a lot of that is padding. The items should be smaller so that memory use for large books drops, and the line-breaking results must stay exactly as they are.

Item currently starts with an int type. That int is followed by four doubles, then a bool flagged, then an int index. On typical 64-bit ABIs the int at the front gets padded to 8 bytes. The bool and the trailing int share one 8-byte slot, so the struct comes out at 48 bytes. If I put the four doubles first and the index after them, then shrink type to a qint8 and place it next to flagged at the end, everything packs into 40 bytes. I'll include QtGlobal for qint8. I keep Type as a plain enum instead of giving it an underlying type, so existing comparisons like item.type != KnuthPlass::Item::Box keep compiling through integral promotion. All three values fit in a signed byte.

The defaulted operator== doesn't depend on member order, and since the fields keep their default initializers, default-constructed items are still the same. Anything that builds Item with positional aggregate initialization would silently bind the wrong fields, so I need to check the callers. The callers I know of set members by name, for example penalty.type = KnuthPlass::Item::Penalty. A static_assert or test on sizeof(Item) should pin the size at 40 bytes on 64-bit. Existing breaking tests should pass unchanged.